The main form hard-codes every board kind. Showing a panel, spotting which tab strip sent a page change, deciding whether the write button shows, and collecting values before a read each name the ZK, VT and AP panels or their tabs directly. The ZK page rules for the write button also live in a free function. A new board kind therefore means editing the form in several places, and the rules are easy to get out of step. The form should treat all board kinds the same way and leave each kind's rules to that kind.

Today `BoardSelected` sets the visibility of `ZKPanel`, `VTPanel` and `APPanel` one by one, comparing each against `BoardKindOf(St.CurBrd)`. `BoardPageChanged` tests the sender against `VTPanel->TABS_VT` and `ZKPanel->TabsZK` to choose a `TPageSource`. `WriteButtonShown` and `ReadsOnPageChange` take the bare `TMonitorState` and switch on the kind. `ButRDClick` builds a `TBoardValues` by hand from the ZK and AP panels and the `cbNumLogRD` combo. Each place is a separate list of kinds that must be kept in step with the others.

I'll give the form a table of panels indexed by `TBoardKinds::Index`. Each entry holds the panel and, if it has one, its tab strip, and `RegisterBoardPanels` fills the table. Showing a board then becomes a loop that makes only the matching entry visible. Any registered tab strip maps to a single `TPageSource::BoardTabs`, and the per-kind decision of whether a page change reads moves into the kind object. Because that decision then needs the kinds registry, `WriteButtonShown` and `ReadsOnPageChange` take the `TMonitorCore` rather than the state. The ZK page rules for the write button move into `TZKBoard::WriteButtonShown`, and value collection becomes `Core.CollectBoardValues()`, so the form no longer reaches into ZK widgets. I could keep one enum value per tab strip, but that keeps the form tied to each kind, which is the problem I'm removing.

There are edge cases. AP has no tab strip, so its entry has a null `Pages`. The sender match has to check for null, or else a null sender could match AP's entry. A board slot of 0 has no kind, so the write button should still show there. The `TabsBlock` check must stay ahead of the board-tabs check, and any other sender that is not `ButBlock` should still return early. The expected results for `BoardTabs` page reads change for some slots, so the test cases need updating.

Tests should fix several things. The write-button and board-tabs read results for each slot and ZK page must be right, with `TabsBlock` always reading and `ButBlock` reading only when a board is selected. The kinds table should hold every kind except None, and an out-of-range kind or address should raise `ERangeError`. `TBoardValues` records that were never set should read back as their defaults.